A source sample on a session branch stays alive until the whole branch has finished with it, not just until the first transform has taken it. For captured frames this keeps each texture out of its pool while the branch works, so the next frame needs another texture. The sample should be let go as soon as the branch has taken it.

Today SessionBranch::OnStreamEvent handles MEMediaSample by calling Accept and then Pump inline. The media event holds its sample for as long as that handler runs, so the sample lives until the pump has pushed it through the transforms and into the sink. I want to post Pump to m_executor instead. The handler can then return and drop the event and its reference once Accept has handed the sample to the first transform. I still need to check that posting Pump after the handler does not reorder requests against m_requestPending, and that the branch outlives any Pump still queued when it shuts down.

To test this I need a sink callback that stays busy after taking a sample. So the recording grabber callback in the test helper header gets a way to hold its next OnProcessSampleEx for a given time. It records the sample and result under the mutex, then sleeps outside the lock so that Calls and SampleCount still answer while it holds. The test tags a queued sample with a COM sentinel that flips a flag in its destructor. It holds the video sink for 1s and then expects the release within 300ms of the sink seeing the sample, well before the hold ends.